Two test harnesses set up each game-program case in the same way. Each wipes and recreates a directory, writes the case's bytes under its file name, and builds the `--game` command line from the case's options. That code is copied in both places and can drift apart. One shared way to do it is wanted so both stay identical.

Right now both the job builder behind GameOutcomes and the DatcheckExeGame test carry the same block. It calls fs::remove_all and create_directories on the case directory, writes c.bytes in binary to dir / c.file_name, and then builds args as "--game", then c.options, then c.file_name. The only real difference between the two is how each picks the directory. So I'll add an inline helper next to Case in the header that holds the cases. It takes the case and the directory, places the file, and returns the argument vector. The header then needs <filesystem> and <fstream>.

Both callers keep choosing their own dir and simply call the helper. GameOutcomes still prepends "--json" to its own copy afterwards. That's why the helper returns the vector by value and leaves the "--json" variant to the caller. The test can keep its result const. The existing per-case verdict tests should catch any difference in where files land or in the order of the arguments.